The form-description types are being renamed across the win32 layer: FormSpec, ControlSpec and FontSpec become FormTable, ControlEntry and FontChoice in the shared header. This file still uses the old names, so it has to follow them. Otherwise it no longer builds against the header.

In this file, ControlOf takes the built controls and a form description and looks up a control's window by name. When the controls vector is empty, which happens while the window is being made, it returns nullptr. Further down, the help window works out a point size that fits its text box. It reads HelpForm().font into a reference, then calls FittingPointSize with a lambda that builds a font through MakeFont. All of this is typed with FormSpec and FontSpec. The shared header now declares FormTable and FontChoice, and HelpForm and MakeFont take and return those types, so the old names no longer resolve.

The fix is a plain rename at these two places. I keep the meaning of each line unchanged, and I do not add an alias for the old names, because that would leave two spellings in the code. The rest of this file probably needs a search for any other ControlSpec or FormSpec uses, to catch ones I miss. A build of the whole program is the real check here. Behaviour should not change, so the help text's fitted size and the control lookups should come out as they do now.